When the selected item in a tree view sits inside a collapsed node, the Left key already moves to the node that hides it. Up, Down, and the programmatic step functions TREEVIEW_IncSel and TREEVIEW_DecSel do not handle this case. They step from the hidden selection as if it were shown, so they probably land on the wrong item or on another hidden one. Stepping up should reach the node that hides the selection, and stepping down should reach the first shown item after that node's collapsed subtree. All of these moves should then reach the same place the user sees.

In _Key, only the Left branch accounts for a hidden selection. It calls TREEVIEW__NearestShown on hSel, and if that returns a different item (the collapsed ancestor hiding it), it starts the upward search there. Otherwise it starts from TREEVIEW__PrevShown(hSel). GUI_KEY_UP and GUI_KEY_DOWN call TREEVIEW__PrevShown and TREEVIEW__NextShown directly on hSel, and so do TREEVIEW_DecSel and TREEVIEW_IncSel. Those walkers are probably meant for shown items. Given a selection buried in a collapsed subtree, they likely walk relative to its hidden position rather than from the node the user sees.

Copying the inline Left logic into four more places would spread the same subtle rule around. Instead I add two helpers next to TREEVIEW__NearestShown and declare them in the internal header. TREEVIEW__PrevShownFrom returns the nearest shown item when it differs from the input, since the hiding node is itself the shown item just before the selection; otherwise it falls back to TREEVIEW__PrevShown. TREEVIEW__NextShownFrom steps forward from the nearest shown item. That moves past the collapsed node, and presumably past its hidden subtree, because NextShown only visits shown items. For a selection that is already shown, NearestShown returns it unchanged, so both helpers behave as the old calls did. When nothing is shown before or after, they return 0 as before, and the callers already treat 0 as "no move". The Left branch then reduces to starting its loop at TREEVIEW__PrevShownFrom(hSel), with identical behaviour.

The test should build a selection two levels deep inside the collapsed B, with b00 under an expanded b0. It should check that Left and Up both land on B, Down lands on C, DecSel lands on B, and IncSel lands on C. It should reset the selection to b00 before each step. The expanded b0 matters because it makes sure the result comes from the collapsed ancestor, not from b00's own parent.